When `CWURLSession::endAllWorkers` gives up because a worker is still busy after the grace period, that worker is forgotten. A later call, or `workersEnded`, then reports that every worker has ended even though one is still running. Shutdown code relies on that answer, so a worker that is still busy must keep being reported until it actually finishes.

`endAllWorkers` works on a local list of engines. It calls `stopLocked` on each one, then waits on each with `stopBy` against a single deadline of now plus `grace`, and returns true only if every engine stopped in time. The comment about a worker that "stays known" suggests the engines are probably taken out of the registry before this point. That needs a look in the earlier part of the function. If so, an engine that misses the deadline is dropped. The first call correctly returns false, but nothing remembers the engine afterwards, so the next query answers that all have ended while it still runs.

My fix is to collect the engines whose `stopBy` fails and put them back into `engineRegistry()` under its mutex before returning. The function then returns whether that list is empty. I take the lock only after the waiting is done, so `stopBy` never blocks while the registry is locked. I append with an insert at the end, so any engines registered in the meantime stay where they are. The boolean result keeps its meaning. A test should use a worker that outlives the grace period and check three things: the first call returns false, `workersEnded` and a second `endAllWorkers` still return false while the worker runs, and both return true once it finishes.